The text-rendering header barely explains itself. It does not say how many font slots exist, what a failed load or an empty slot does, which buffer text goes into, or whether the flip and vertical arguments are honoured. Callers cannot ask what size a slot was loaded at, and benchmarks have no way to measure what glyph caching saves. I want the contract documented, plus those two controls.

Today the header declares TTFLoad, putString and getStringSpace with one-line comments. putString's comment gives the baseline convention and the -1 return, and getStringSpace is just "width in pixels". The slot count is not in the header, so callers probably hard-code a bound or guess it. Nothing tells a caller whether the functions can be called from several threads. I'm adding kFontSlotCount = 20 as an inline constexpr. I'm also spelling out the rest of the contract. A failed load is logged and leaves the slot empty, and an empty slot draws nothing. toBack = 1 targets the background buffer. flip, vertical and rowOrder are accepted but ignored, so text always runs left to right. Width is the sum of the glyph advances in whole pixels. One lock covers the FreeType state and the glyph cache.

I'm adding two functions. fontSlotSize returns 0 for an empty slot. setGlyphCacheEnabled is a switch for benchmarks, not a behaviour change: rendering with and without the cache has to give the same pixels. The implementation still needs checking against that, especially around the lock and the per-slot cache. Tests should pin down several cases: a load that fails, slot bounds against kFontSlotCount, fontSlotSize returning 0 for an empty slot, and getStringSpace matching the sum of the advances. They should also check that the drawn pixels are identical with the cache on and off.